The status-line widget and the dialog that hosts it still use a leading "C" on their class names (CCustomStatusBar, CStatusBarDialog), and so does the sort header in the discovery UI (CSortHeaderView). The rest of our Qt code doesn't use that prefix, so these names read oddly and are easy to mistype when you switch between files. I want them called CustomStatusBar, StatusBarDialog and SortHeaderView everywhere: in the classes themselves, in their callers and in the tests. Behaviour, pane layout, colours and drawing must stay exactly the same.

The status bar class is a QStatusBar subclass in namespace widgets. Its constructor disables the size grip and fills every slot of paneBackground_ with the palette's button colour. It then overrides slot 0 to red and slot 1 to green. Around that it has the pane API (SetIndicators, SetPaneInfo, PaneId, PaneStyle, SetPaneText, PaneText, SetPaneColours), geometry in PaneRects and GetItemRect, rendering in RenderPane and DrawItem, and paintEvent, sizeHint and minimumSizeHint. Every out-of-line definition is qualified with CCustomStatusBar::. There is nothing wrong in the logic. The job is purely a rename of the class to drop the prefix.

This is a mechanical rename, so I'll go with the obvious approach: change the class-head and constructor/destructor names in the header, then requalify every member definition in the source. I'm not adding a typedef or using-alias for the old name. A leftover alias would keep the old spelling usable and defeat the point of making the naming consistent. Without it, the compiler finds every reference I miss. The dialog keeps a CCustomStatusBar* member and returns one from StatusBar(), so its header changes too. Its source changes as well: it constructs the bar and passes CCustomStatusBar::kPaneStretch | kPaneOwnerDraw to SetPaneInfo. CStatusBarDialog becomes StatusBarDialog at the same time, because the two classes form one unit and renaming only one would leave things half done.

The sort header view in discovery::ui gets the same treatment. Its constructor, SetMark, Mark, MarkedColumn, paintSection and sectionSizeFromContents all need requalifying. Nothing about its marks or icon sizing changes.

There are a few things to watch. Both renamed widgets carry Q_OBJECT, so moc regenerates against the new names. Any place that compares metaObject()->className() or calls inherits() with the class name, or a stylesheet that selects by class name, would silently stop matching. I still need to check for those; a grep for the old names across .ui files, QSS and string literals should settle it. The controlId property set on the bar is a plain dynamic property and does not depend on the class name, so it is unaffected. Nested constants such as kMaxPanes, kPaneStretch and kPaneOwnerDraw keep their names; only the qualifier in front of them changes.

Beyond the headers and sources of the three classes, the tests must follow. One test builds a bar directly and checks the initial pane colours. Another runs at device pixel ratio 2. The dialog tests derive a TestDialog from the dialog class and re-export ControlArea, CreateStatusBar and RepositionBars through using-declarations, so those base-class names need updating. Test suite names like CustomStatusBar and StatusBarDialog already use the unprefixed form and can stay as they are. Any other callers of CSortHeaderView in the discovery UI probably exist and need a look too.

For verification, the existing tests are the right pin. A pure rename should leave them green without any assertion changing. They cover the red/green/default colours after construction, pane id 127 with stretch|owner-draw, the "<result>" initial text, the placement along the bottom, clipping of long text at the pane edge, and device-pixel drawing at ratio 2. A clean build with no remaining occurrence of the old identifiers is the other check.